When the installed program is launched from a terminal in some unrelated folder, it treats that folder as its working folder and looks for its data, announcements and resources there. It should instead work in the user's own program folder, just as it does when started from the menu.

Right now RunProgram takes platform::CurrentDirectory() as start_folder after the imaging registration check. It downloads announcements into that folder and reads the announcement file from it. Started from a terminal somewhere else, that is an arbitrary folder with no program data. So before start_folder is fixed, I check IsProgramFolder on the current directory. If the check fails, I ask PrepareUserProgramFolder(program_file) for the user's folder and change into it. I change directory instead of threading a new path through the code, because everything below, and probably other code, reads the current directory.

PrepareUserProgramFolder returns nothing when the binary is not installed, for example when it is not under a usr/bin layout. In that case I leave the directory alone. Preparing the folder must use XDG_DATA_HOME, copy the shared files such as images and res.dat, and never overwrite a file the user already has. The test should pin down four things. The non-installed case returns nullopt. The prepared folder passes IsProgramFolder. The shared logo gets copied. A user's own res.dat survives a second preparation.